Showing a finished off-screen frame on a Qt-backed device context always copies every pixel through BitBlt, even when the frame covers the whole target and both surfaces match in size and format. That is wasted work on every frame. Whole-surface presents of matching surfaces should be cheap, while any other present keeps behaving exactly like a SRCCOPY BitBlt.

Today a memory context's frame reaches the target through OnBitBlt, which copies the block even when it is the whole surface on both sides. When the block matches both surface rects (after each context's Offset), and format and devicePixelRatio agree, the QImages can simply be swapped. The source then holds the target's old picture. That is acceptable only for a caller that redraws its next frame from scratch, so I am making this a separate, explicitly named call rather than a silent change to BitBlt. Anything else falls back to BitBlt with SRCCOPY: null surfaces, the same surface on both sides, a partial block, mismatched formats, or a missing painter.

A QPainter stays bound to the buffer it began on, so both painters must end before the swap. Afterwards each must begin again on its surface and reapply pen, brush and raster operation. A private Restart helper does that through ApplyState. Tests should check three things: the pixels are exchanged, drawing after the exchange lands on the new buffers with the selected state intact, and partial or mismatched blocks still copy.